Creating or revoking an API token with `kelvaroctl token` changes who can reach the station, yet nothing of it reaches the audit trail that records every other change of rights. Both actions should be logged, with readable entries, and refused attempts should leave no trace.

Today the token command creates or revokes through ApiTokens and reports to stderr, then returns. It never touches the trail, so an administrator reading the audit log cannot see that a token was issued or withdrawn. I'll write a `token.add` event carrying the name and flag names, and a `token.revoke` event with the name, under the Users module, going through `c.trail(...)` the way other rights changes do. The write happens only after the token is actually made or revoked, so refusals log nothing. If the write fails, the token change has still happened. I report "done, but the audit log was not written" with the reason and exit 1 rather than hide it. The event table also needs Spanish and English descriptions for both events.

The existing test already makes, revokes and gets refusals for a token named "site". I'll extend it to read the trail in order with `audit::readInOrder`, parse each action with `AuditLog::parseAction`, keep the events starting with "token.", and require exactly "token.add site" then "token.revoke site". That pins the order and confirms that refused calls add nothing.